The SQL the application sends is assembled piece by piece inside the window's event handlers, spread over several source files: policy search, the form load, the policy card, the policy-number list, stub details, the policy lists, the login and its counters, the reports and the tariff lookups. None of these texts can be checked without driving the UI and a live database. I want every statement text built in one place, so each can be tested and reviewed on its own. The database must keep receiving exactly the same texts as now, down to blanks and quotes.

Today each handler opens an sql::Statement with a literal prefix and streams in the agent id from label_5, a plate from the pressed cell, or a policy number from comboBox_3, then passes it to showResult, showInCombo or execute. The search handlers share a private searchPolicies(selectStart) helper. It uses Statement::like on the search text so that a typed % or _ is matched literally. The login file keeps two CounterTexts tables, one per way of logging in. The report file has appendPeriod and totalText helpers. The tariff file builds its label and row statements from tableOf. The SQL grammar is mixed in with widget code everywhere, and that is what makes it untestable.

My plan is a core statements module with one free function per statement. Each takes plain QStrings and returns an sql::Statement. Examples are statements::search, formLoad, policyCard, policyNumbers, stubDetails, allPolicies, expiringPolicies, expiredPolicies and agentLogin. The handlers then become one-line calls that read the widgets and show the result. I considered keeping searchPolicies and only moving its body, or keeping per-file anonymous namespaces. Neither lets a test reach the texts without the window, so the builders go into a header the UI files include in place of core/statement.h.

The hard constraint is byte-identical output. The two search handlers differ only in "nom as 'NOM'" versus "nom as'NOM'". Likewise the Button and ReturnKey logins differ by parentheses and blanks, and the existing comment says each way keeps its own texts. I won't unify them. Instead I'll pass an enum, SearchWay (Typing, Button) and LoginWay (ReturnKey, Button), and the module picks the matching text. The expired-list text with its 'DATE EXPIRATION' alias, and the stray double blank after the agent id in the all-policies query, both move over unchanged.

There are edge cases to carry across. The search must still route the text through like(), so % and _ stay literal. formLoad must keep the ordering clause: rows for the current agent come first, then the highest id, limit 1. That ordering is what lets a renewal rewrite the row the agent meant. The expiring-policies window stays today through three days ahead. In the tariff code, labelsStatement used to append no table name for an unknown category. To keep that when the builders move, I'll make tableOf return an empty string for an unknown category instead of indexing the categories array. The period clause with its STR_TO_DATE and '%d/%m/%Y' format also moves. totalText's handling of a NULL or double SUM probably belongs in a separate accounting header rather than with the statements. That split still needs a look when I move the report code.

Several other places change with this. The login file drops CounterTexts and expiringListEnd and uses the statements builders. The report file's marker branches call the builders, and their failure handling stays: clearing the report, and requiring both the rows and the cash totals. The tariff file loses labelsStatement, bracketLabelStatement and rowStatement in favour of module functions. I still need to check that showCount, execute and sql::run keep accepting the returned statements as before.

Tests should pin down each builder's exact text for sample inputs, compared against the strings the handlers produce now. They should check that the two search ways and the two login ways still differ exactly where they do today. Searching for text containing % or _ must produce the escaped form. An unknown tariff category must give "select categorie from " with nothing after it. The form-load statement must keep the agent-first, newest-id ordering.